Several test sources have drifted out of line with the project's automated formatting rules. Long statements wrap in ways the formatter would not produce, and some short ones are split although they fit on a single line. This makes formatting checks noisy and clutters later reviews with unrelated whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In the dialog keys tests, a few statements are wrapped differently from what the formatter produces. The cast that fetches the IDC_GC_DECIMALS combo from m_pageExport breaks inside the argument list. The formatter would instead break once after the assignment and keep the whole static_cast on one line. The m_dir.write call that builds trial.gcd breaks after the equals sign, where the formatter would break inside the call's parentheses. The "Properties" entry in the Dialogs_KeepTheirSize case table is split over two lines, although the formatter would place it on a single line. These differences probably come from hand edits made without running the formatter.

The fix is to run the project's formatter over these files rather than tidy them by hand, so the layout stays exactly what the formatting check expects. Other test files need the same pass. The Dialogs_KeepTheirSize table in another test gets one element per line for the longer entries, and a long EXPECT_FALSE screenshot assertion gets wrapped. The work is whitespace and line breaks only, so the tokens, the dialog cases and the key sequences stay identical. No new test is needed. The existing suite should build and pass unchanged, and the formatting check should report these files as clean.